The month queries take a plain date and quietly work out which month it falls in, so callers pass arbitrary days such as the tenth and the intent stays implicit. The month should be stated explicitly wherever a monthly result is asked for. The demo-database test that checks every gauge colour over a year has to follow suit.

Today IndicResultQuery::run and figures take a QDate, and the test passes QDate(2024, month, 10) on each pass of its twelve-month loop, once for the monthly summary and once for the daily rows. The day is meaningless. Only the month counts, and helpers like readBranches, readStock and listsFromBranches carry a firstDay and compute addMonths(1) and daysInMonth from it. A month value type, cockpit::RefMonth, with firstDay(), next() and daysInMonth() removes that ambiguity, and CkpData now holds a month in place of firstDay. The encoding in the cache code still writes the first day's Julian number.

Once run takes a RefMonth, the test must pass cockpit::RefMonth(2024, month) to both the summary and daily-rows calls. Its body does not need to change. It still compares each packet pair (indicadores, top10, bottom10, grafPizza, diasEstoque) between the two sources and gathers the colours seen against the targets. It should keep proving that the monthly summary equals the sum of the days for all twelve months.